The GIS sidecar writer is the only place that can turn a PROJ definition into named WKT, and it only produces WKT1 as GDAL writes it. That code is private to the sidecar file. The engine now needs the same conversion elsewhere: to describe for other programs the transformation it runs, and possibly in WKT2, where a shift appears as a BOUNDCRS instead of TOWGS84. The PROJ handle holders and the named-WKT conversion should be shareable across the engine. The sidecars it writes today must stay exactly as they are.

Today the sidecar file includes proj.h and proj_experimental.h and defines three things in its anonymous namespace: a TProjDeleter that frees both PJ objects and PJ_CONTEXTs, a TPj alias, and NamedWkt. NamedWkt builds a CRS from the definition plus " +type=crs". If the result is a bound CRS, it renames the base and rebuilds the bound system around the original hub and shift. Otherwise it renames the CRS itself. It then writes PJ_WKT1_GDAL on one line with MULTILINE=NO, and returns an empty string on any failure. GisSidecars owns the context through a unique_ptr built on the same deleter.

The new --describe output and the GUI's "Copy the transformation" both talk about PROJ beyond the classic conversion library. They will probably want the same renaming and the same handle holders. Copying the anonymous-namespace code into a second file would let the bound-CRS handling drift apart between the copies. So I am moving it into a small shared header, ProjWkt.h, with its own source file. The header declares TProjDeleter, TPj and a new TProjContext alias, plus NamedWkt with an added PJ_WKT_TYPE parameter. I considered a separate function per WKT version, but the only difference is the enum passed to proj_as_wkt, so one parameter is enough. The header comment records what a shift turns into: TOWGS84 in WKT1, BOUNDCRS in WKT2.

In the sidecar writer, the proj includes and the local helpers go. The context becomes a TProjContext, and the call passes PJ_WKT1_GDAL explicitly, so the sidecar output does not change. ShiftOf and everything after it stay as they are. The shared source must include proj_experimental.h, because proj_alter_name and proj_crs_create_bound_crs come from there, and the build has to compile and link it wherever the engine is built.

Edge cases are unchanged: a definition PROJ rejects, a bound CRS with no base, hub or shift, and a failed WKT write all still yield an empty string, which GisSidecars reports as "PROJ cannot write the coordinate system …". Tests should pin down three things. First, the sidecar WKT for a system with a +towgs84 is byte-identical to before and keeps the name on the base. Second, a WKT2 request for the same definition produces a BOUNDCRS whose base carries the name. Third, a malformed definition returns empty for both types.